The wave window keeps the inspected file open from inspection until the plot is drawn, so the samples it draws and plays may no longer match the report on screen. If the file changes on disk after it is inspected, a resize still draws traces from the new bytes under the old report, and Play starts the sound without checking again. Wanted: the window holds no file open between inspection and drawing, and checks the file each time it needs it. A redraw of a changed file shows only the centre line, with the report left as it is. Play inspects a changed file again first, exactly as a dropped file is inspected, and then plays it. Play on an unchanged file does not inspect it again.

Today `CheckWaveHeader` fills `WaveState` with sample stores, `Wave8` or `Wave16`, that keep the file open so `DrawWave` can read its picks later. The Form1 tests rely on that: one open for the first `Show`, and one more when the picture is made again. The drop test also compares the store sizes to show that nothing of the first file's samples is left. Because the handle lives as long as the state, nothing ties what gets drawn or played to the file that was actually inspected.

The fix I want is to split the two jobs. The walk reads the header, writes the report, and lets go of the file. The state keeps only where the samples are: a `Samples` record with `offset` and `presentBytes`. Drawing then opens the file again just for the picks, and can first check that the file is still the one the report describes. A modified time stamp is probably the simplest check, since `MemoryFileSystem::AddFile` can take one. I don't want to keep the handle and just re-stat the file, because an open handle is exactly what lets a stale state outlive its file. Reopening costs one extra open per draw, and that is cheap next to reading the samples.

This changes the open counts the tests pin. The first `Show` opens twice, once for the walk and once for the picks, and later `Show` calls do not redraw. After the picture is made anew the count is three, and `openFiles` must come back to zero once drawing ends. The drop test should compare `Samples.offset` and `Samples.presentBytes` against a fresh inspection instead of the store sizes. The include paths follow the window sources to `app/window/`, and `CheckWaveHeader` is now included from there as well.

For the new test, I inspect a mono 8-bit file, then replace it with a stereo 16-bit file carrying a new time stamp. A resize must give exactly "clear plot" then "draw", which is the centre line, with the report unchanged. To make that assertion mean something, the recording toolkit's `DrawTo` has to log "trace". Otherwise a drawing that went on tracing with the pen would look identical to a bare centre line. The first tests compare against a recorded first drawing, so the extra event is harmless there.

Then a click on Play must re-run inspection the way a dropped file does. The list must equal what `CheckWaveHeader` writes for the new file on a fresh state. `Channels` must become 2, and the sound must be stopped once and played once with "a.wav". That order, with `stops` at 1, suggests the re-inspection stops the sound first, as a drop probably does. I'll confirm that in the Form1 Play handler rather than assume it.

One edge case needs pinning: a second click on an unchanged file must not inspect again. I check that `list.clears` stays at 1, so the change check does not turn every Play into a full walk. The other suites move with this. The inspection and draw tests go through a shared inspected-file helper and a draw-from-file entry point. The walk tests must assert `openFiles` is 0 once the walk returns, instead of the old "stores keep the file" expectation.